The protocol front ends write the search's time and limit state directly: the depth limit, the engine's own clock, increments, moves per control, the stop flag and the node-poll countdown. This spreads knowledge of those globals across several files. Setting a limit should go through one owning interface, so the search side can keep its state consistent.

Today the xboard handler command_sd assigns max_depth itself, choosing DEPTH_UNLIMITED when plies is 0 or above DEPTH_UNLIMITED / ONE_PLY, and ONE_PLY * plies otherwise. command_analyze writes own_clock = ENDLESS_CLOCK. The UCI code does the same with own_clock, increment[], moves_per_control and max_depth. The input poller sets stop_search = 1 and node_countdown = 0 directly. Any invariant the search wants to attach to these writes has to be repeated at every site. I am routing each one through a setter owned by the time-control and search code: set_depth_limit, set_own_clock, set_increment, set_moves_per_control, request_search_stop and poll_at_next_node. I am not just adding an extern header, because that would still leave the raw writes scattered.

The values passed keep the same meaning. command_sd keeps its 0-or-too-large test as a conditional expression, and handle_interrupt still forces a poll at the next node. The poller file needs the timecontrol header. Probably the remaining direct readers and writers in other files still need a look. A test should check that sd 0, sd 5 and an oversized sd give the same depth limits as before, and that analyze and go infinite still search endlessly.